The display-format tests do not really check the text. For infinities, NaN and every fixed precision they build the expected string by calling the C library's printf with the same format, so they only show that the formatter agrees with whatever library the tests run on. A different or changed library could alter the screen and the tests would still pass. I want these expectations written out as literal strings, byte for byte, from a source outside that library. I also want the sign key on a shown negative zero covered, and the fixed formats checked for a blank exponent field.

Today the Format tests build their expected text at run time. For infinity and NaN they call std::snprintf with "%16lf" or "%.4lf". For the fixed formats they loop over fix 0 to 9 and a short list of values, write each value with "%.*f", skip any result longer than 16 characters, and compare that with mantissa(). The formatter probably goes through the same printf family, so these checks compare the library with itself. They pin nothing about rounding, padding or how inf and nan are spelled. If the host library rounded 2.675 differently, or wrote "INF", both sides would change together and the test would still pass.

I will write the expected strings out as literals. For inf and NaN in Norm this means "             inf" and "             nan", right-aligned in 16 like any number. For NaN in fix4 it is a bare "nan", because a fixed format has no width. For the fixed formats I will use a table of rows, one per value, each holding ten texts for fix0 to fix9. The texts come from Python's '%.*f' % (n, value). That is an independent writer which rounds the exact binary value with ties to even, and I will note this in a comment. The values are chosen to show that rounding. 0.125 and the halves 0.5, 1.5 and 2.5 are exact ties, so fix0 gives "0", "2", "2" and fix2 of 0.125 gives "0.12". 2.675 and 1.005 lie just below their decimal texts, so they become "2.67" and "1.00". 1e-9 first shows a nonzero digit at fix9. The longest entry is "123456.789000000", exactly 16 characters, so every row fits and the length skip is no longer needed. With the snprintf calls and strlen gone, cstdio and cstring can be dropped from the includes.

Why a table and not a loop that generates text some other way? Any generated expectation brings back the same dependence on a formatter. A table of literals is easy to review against a known reference, and a failure shows the expected text directly. I will still loop over the rows and precisions, tagging each failure with "fix" n and the value so it is easy to find. Inside that loop I will also check that exponent() is three blanks, since a fixed format should never leave anything in the exponent field.

The negative-zero test already pins the sign_char, mantissa and number_line that the formatter gives for -0. I will extend it to show what the sign key does next. It reads the shown text back and flips the sign bit of what it read. After toggle_sign(), x() compares equal to 0.0 with the sign bit clear, and number_line() reads "--0". I am recording this as the current observed behaviour, so that any later change to the sign key's handling of -0 shows up in the tests.

The other test files seem to follow the same approach. Degree conversions and the percent key now also have expected doubles worked out step by step in exact rationals in Python, added beside their earlier literal expectations. Keeping this file consistent with them is part of the motivation. I should check that engine_fixture.h still provides everything the remaining tests use once the two includes go. Other tests that might need cstdio or cstring indirectly still need a look.

The finished tests should pin four things. Infinity and NaN must have exact spellings and padding in Norm, Sci and fixed formats. Rounding must be correct at every fixed precision for exact ties and for values just below a tie. The exponent field must stay blank in fixed formats. And the sign key's effect on a displayed negative zero must be recorded.